Popup menu items carrying both a key and a held modifier, such as "Move (2)(Shift)", show their keys as "2, Shift". That reads as two separate shortcuts. The key column should say "2 or hold Shift", so players understand the modifier is held while the pointer works.

At present, splitMenuText in VKLookAndFeelV1 collects the parenthesised groups after the item's name and joins them with ", ". A second group is always a modifier that is held during a drag, not another key to press, so the comma misleads. I'll keep the first group as is and join each following group with " or hold ". A single group such as "Ctrl + Z" or "4" stays unchanged. A group that itself contains "+", as in "Ctrl + Alt", stays whole, giving "3 or hold Ctrl + Alt". The early return when there are no groups or no name stays the same.

The longer key text can be squeezed by drawPopupMenuItem, which caps the keys column at half the text area. I'll let that column's cap be whatever the name's measured width leaves, and never less than half. The Skins test should pin the new strings for the Move and Split cases and confirm the single-group cases are unaffected.